When the install folder's name has characters the Windows shell's code page cannot hold, such as Chinese, the generated host page points at a mangled path. The page should then use a form of the folder that survives the conversion, and the tests need to cover both cases.

Today the run builds the host page from paths.targetFolder and passes it through ShellText. On a non-UTF-8 ANSI code page, characters outside that page turn into default characters, so the movie's file URL breaks. The services are getting a ShellTextHolds query, whose base default answers true, and PageFolder will use it to pick the folder to write into the page. This test fake of the services, with its folders map, profileWrites and profileWritable toggle, inherits that default. Because of that it cannot reach the branch where the shell lacks a character.

I add a shellHoldsAll member next to folders and set it to true by default, so existing tests keep their behaviour. When it is false, the fake models an ASCII-only code page: any byte at or above 0x80 makes the text unheld. I check bytes rather than decode UTF-8 because every byte of a multibyte character is at least 0x80. An empty or pure-ASCII string still holds in both modes. I use a flag rather than a subclass because the fake is configured through public fields throughout. How this fake's ShellText and short-name answers match that model still needs a look. Tests should check that PageFolder keeps the target folder when the text holds and that it falls back when the text does not.